When a window closes while a mouse button is held on it, SDL never sees the release. It then treats the button as still held and drops the next press. The window core misses both the release and the following click. Clicks after a window closes should arrive correctly.

Right now the SDL backend keeps window handles in `windows_by_id_` and destroys windows in DestroyNativeWindow. Nothing notices that the release of a button held over a closing window goes to a window that no longer exists. SDL's button state stays "down". Its next press is dropped and only a release comes through. My plan is to flag a check whenever a window is destroyed. On each pump, I compare SDL_GetMouseState with SDL_GetGlobalMouseState. If SDL thinks a button is held that the device has already released, I drain pending events first, because the real release may already be queued. Then I deliver the missed release at the current pointer position and remember that button's mask in `dropped_press_`. When a release later arrives for that mask, I synthesize the press before it, unless IsKeyDownNow says the button is really down.

I keep the check behind a flag rather than polling the global state every pump, because that query probably costs a round trip. The flag clears once SDL reports no buttons held. Any press clears the stale mask for its button. To support draining twice, the pump loop has to split out into its own routine, and button handling has to move into a separate handler. Tests should pin down three things. A close while a button is held yields exactly one release. The next click yields press then release. A real press arriving first clears the stale mask.